The end-to-end dialog tests have gaps. Nothing checks what happens when the system's proxy asks for an account. It should be asked in the application's own French dialog, and that dialog should name the proxy. Once the account is given, the site should load through the proxy and not show a refusal.

The "leaving a page" test triggers Accueil from code, not from its keyboard shortcut pressed inside the question. It therefore does not show that the shortcut works while the question is up.

When the alert-ending tests fail early, they still go on to end the program the normal way.

Parameterized test cases print as unreadable values; they should show their names.

The "leaving a page" test opens the question a second time, then calls `shell::handle_menu_event` with "home" directly. That only proves the menu handler works while the question is open. A user reaches Accueil with its shortcut, and the question has focus at that point. So the test should wait until the dialog window is mapped, read its id with `dialog_window(main)`, and press ctrl+shift+h in that window with `press_keys`. The existing checks then carry over unchanged: the first question goes away (the weak pointer clears) and the question is asked again for Accueil. With that done, this file no longer needs the menu header, so I drop that include.

In `EndDuringAlerts`, the start callback always runs the `switch` on the chosen ending: close request, signal, and so on. If one of the earlier waits failed, for example the dialog never mapped and `dialog` is still empty, the callback still closes the window or sends the ending against a state that never arose. The run might then end cleanly and hide the failure, or it might hang. Checking `d.failed()` first, and exiting with 1 when it is true, makes the run stop with a clear failure. The existing expectations then report it.

The three parameter structs (`TopCase`, `EndingCase`, `FrameCase`) have no printer. gtest therefore dumps them as raw bytes in failure messages and when it lists cases. Each struct already has a `name` field. A `PrintTo` overload in the same namespace writes that name, which gtest finds through argument-dependent lookup, and needs `<ostream>`.

The main addition is a test for proxy authentication. The prompt code probably takes the proxy's challenge on the same path as a site's sign-in. What I want to pin down is the result: the dialog text "Le proxy <host> demande un identifiant et un mot de passe.", two entries, the "Se connecter" button, and then the page loading through the proxy.

The simplest source of a system proxy is the environment, so I set `http_proxy` to the fixture server's origin. I also unset `no_proxy` and `NO_PROXY`, so nothing in the developer's or CI's environment lets requests bypass the proxy. The variables must be set before `ShellRun` is built, since the proxy settings are probably read when the web context starts. Afterwards they must go back exactly as they were: restored if they were set, unset if they were absent. Otherwise later tests in the same process inherit the proxy. A small RAII holder that saves `std::optional` values handles this. I make it non-copyable so nothing restores the environment twice.

The app is pointed at a name like mirva.test, which can only be reached through the proxy. The fixture server plays the proxy: asked for an absolute URL, it demands credentials first. In the test I fill the visible entry with a user name and the hidden entry with a password, then press "Se connecter". I then wait for the page's probe to report loading /dialogues.html.

The assertions are these. The driver must not fail, and the dialog must have been seen. The proxy must have received the full address "http://mirva.test/dialogues.html". The page journal must contain nothing with "refusée", since the proxy is the user's own and must not be treated as a foreign origin.

This test needs `host_of(proxy)`, `dialog_entries`, `press_button` and `proxy.saw` to behave as their names suggest. Whether the harness fixture already answers proxy-style requests still needs a look.

Separately, the entry helpers in the dialog code are being split into `add_answer_entry` and `add_labelled_entry`. The prompt's entry now takes the page's words as its mnemonic label. The sign-in rows these tests use should come out the same, though I should confirm that.